The data log analysis window is too narrow for real tuning. Its per-cell statistics only ever show a row count and an average of one channel. Its fuel suggestions are plain per-cell averages of the chosen channel against a target, with a minimum row count and a largest change. They take no account of sensor delay, warm-up, transients or how strongly a row belongs to a cell.

I want per-cell count, average, minimum, maximum or spread of any logged channel. I want fuel corrections from a proper corrector whose filters can each be switched off and report how many rows they removed. The sensor delay should be adjustable, and the weighted hits and the error should be viewable as heat maps. When no correction is possible, the window must say why and disable Apply.

Today the form has one channel box. It feeds both the statistics overlay, which shows "average (count)", and a suggestion path built on zrcellcorrections. Suggestions are only offered when ChannelIsAfr() says the chosen channel is an air/fuel ratio. The options are a target (the table or a constant), a QSpinBox for the minimum rows and a largest-change spin. The grid can show Values, Statistics or Suggestions, and the last goes through TCellChangesOverlay.

That one box does two jobs that don't belong together. Someone looking at knock per cell shouldn't lose suggestions, and someone correcting fuel shouldn't have to read only the AFR average. So I'm splitting the controls. One group picks a channel and a figure (Count, Average, Minimum, Maximum, Spread) for the statistics overlay. A separate group picks the wide-band reading and the correction options. Two builder functions, BuildChannelControls and BuildCorrectionControls, replace the single BuildControls, and ChannelIsAfr goes away because the reading box now only lists wide-band candidates.

The correction itself moves to the TZRFuelCorrector in zrfuelcorrection.h. Its result is kept whole in correction_ and exposed through Correction(), so tests and the overlay can read per-filter counts, hits and errors, not just the list of changes. Each filter in TZRFuelFilter gets a checkbox in a std::array sized ZRFilterCount, indexed by the enum. ShowFilterCounts writes the removed-row count next to each box. Delay gets its own checkbox plus idle and redline spins. The minimum becomes weighted hits, so minRowsSpin_ turns into a QDoubleSpinBox named minHitsSpin_, and the timing harness and tests must switch to MinHitsSpin(). Options() now returns TZRFuelCorrectionOptions.

The two new views, Hits and Error, join Shows. Both go through TFuelCorrectionOverlay, which replaces TCellChangesOverlay and colours cells on the heat-map ramp. The refusal case needs care. With no fuel table, or no wide-band column (TDataLogFuelColumns::Valid() is false), I never call the corrector and record the reason in notCorrected_. When the corrector itself refuses, its result explains why. Either way the suggestions stay empty, Apply is disabled and Note() shows the reason. The reading box may legitimately be at index -1 when the log has no wide-band channel. The statistics must still work then.

I keep the existing guarantees. Applied tables are still remembered in applied_ so the same log suggests nothing more for them. Model edits still refresh once per edit, and the model and table pointers are still reset before they go. The header comment is rewritten to describe the two halves.

Tests should pin down each figure on a small log: the count, average, minimum, maximum and spread (sqrt(2/3) shown as 0.82) in one cell, with blank cells elsewhere and the overlay cells not editable. They should check that a log without a wide-band channel leaves the reading box empty, Apply disabled and a note naming the missing wide-band channel. They should also check the filters' removal counts and that switching one off changes the result, and that a delayed sensor attributes readings to the right cell.